Every decoded picture, however tiny, comes back from the decoder helper through a memory file that has to be created, passed and mapped. For small answers this overhead is wasteful. The pixels of a small answer should be able to travel in the message itself, behind the answer record. They must still be checked as strictly as the mapped pixels are.

Today ImageFromAnswer and BitmapFromAnswer take the answer record and its memory file. They compute the bytes needed from bytesPerLine and height, then call MapAnswerPixels on the released descriptor. The channel's Receive accepts only a message that is exactly one record long, so nothing can ride behind it. I want the helper to be able to append the pixel bytes after the record, with the count announced in the record. The receiver copies those bytes into a TSharedPixels, and both converters accept that block as an optional extra argument. The argument defaults to empty, so existing callers keep working.

Both converters should share one picker. With no inlined block it maps the memory file as before. With an inlined block it refuses the answer if a descriptor also came or if the size differs from what the record describes. On the pool side, "no pixels" now means no descriptor and no inline block. A test should cover these cases: inlined pixels of the exact size give an image, a size off by one gives nothing, and bytes arriving together with a descriptor give nothing.